Tests that write files to disk leave them behind whenever a check fails partway. Each test builds its own temporary path from the process id and deletes it by hand only if it reaches the end, and they depend on a POSIX header just to get that id. I want temporary files cleaned up on every exit path, without per-test bookkeeping.

Right now the tone-file round-trip test puts a `.wav` straight into the system temp directory, naming it `strumwise_tone_` plus `::getpid()`. It calls `std::filesystem::remove` by hand after `sf_close`. The sampled-banjo test does the same with a `strumwise-banjo-<pid>` directory and `remove_all`. In the banjo test the `ASSERT_EQ` on the fluidsynth command comes before the `remove_all`. If that assertion fails, the test returns early and the directory is left behind. The same holds for any fatal assertion before the manual remove in the tone test. The pid naming is also the only reason these files include `<unistd.h>`.

I'll put a small fixture in test support, `support/scratch_folder.h`. `ScratchFolder` takes a short tag, makes a fresh directory and exposes it through `path()`. It deletes the directory in its destructor, so cleanup happens even when gtest bails out of the test. Each test then keeps its files inside its own folder (`tone.wav`, `banjo.mid`, `banjo.wav`) and drops both its manual remove and its `getpid` include. The remaining test-support code still needs a check for other hand-rolled temp paths. The tests keep their existing checks.